The shields file we ship with qmwatch needs to be checked against real use, and fixed if it falls short. On a fresh machine, qmwatch --once with that file in place should report nothing. If another program then changes the Internet Explorer "Search Page" value under HKCU, qmwatch should raise exactly one alert for that value. The alert should show the new URL and recommend the standard Microsoft search page. A second alert that only repeats the suggestion would confuse users, so it must not appear.

qmwatch with --once already reports nothing when there are no shields. It also saves the shields it starts with on a first run, and that first-run alert carries a null "recommended". What nothing checks yet is the shields.dat the build produces. I want a test that copies that file into the data directory and runs qmwatch twice: once on the untouched machine, and once after Qmreg sets Search Page to a hijacker URL. The first run should print kNothingDetected and exit 0. The second should exit 1.

The risk I most want to rule out is that one shield produces more than one panel. That could be one alert for the changed value and another that carries only the recommended page, or a second entry in the shipped data watching the same value. The wanted behaviour is one alert per shield, and that alert offers the standard page itself. I still need to look at how qmwatch builds alerts from a shield and at what shields.dat holds for the Main key before I know which of these, if any, happens today. Whatever I find there is what I fix. The test should not be bent to match the current output.

The test should read the JSON output line by line. Every alert must name the full HKEY_CURRENT_USER key path, the "Search Page" value and the hijacker URL. From each alert I collect the pair of kind and recommendation, using "none" when "recommended" is null. The whole list must equal a single entry: kind 0 with the standard redir.dll URL. Comparing the whole list catches both extra alerts and a missing or wrong recommendation in one assertion. The first run also needs to succeed, because a shipped value that doesn't match a fresh machine's default would alert straight away.